Today a query's result can only be taken from the sync client as a whole response. That makes very large results awkward to consume, and the Python binding cannot hand blocks to the caller while the rest of the response is still arriving. I want a query whose result can be read block by block on a separate handle of the same connection. The client must refuse other exchanges while that reading is under way. A reader that stops before the end of the response must leave the connection marked broken rather than silently desynchronised. TLS connections may refuse streaming outright.

Right now SyncClient guards exchanges with a const check_idle that refuses on broken_ or an open insert. Several entry points check broken_ directly: drain_response, send_data and end_insert. broken() simply returns broken_. Nothing lets a caller read the response incrementally while the client stays owner of the connection state.

I'll add start_stream, which sends the query and returns a QueryStream. The stream reads through a duplicated socket handle, so the client keeps its own transport. The two sides share a StreamLink with an atomic state of Reading, Ended or Abandoned. The client holds a shared_ptr to the last link in stream_link_.

I'm not having the stream call back into the client. The stream, or a background thread in the binding, may run on another thread, so the client instead inspects the link lazily. A new check_connection refuses while the state is Reading. If the state is Abandoned, it calls mark_broken, because the rest of the response still sits on the connection. Once the state is settled, it drops the link. check_idle therefore becomes non-const and calls check_connection before the insert check. The direct broken_ checks in drain_response, send_data and end_insert also switch to check_connection.

broken() has to stay const. It therefore also reports broken when the link is Abandoned but not yet settled. Over TLS, start_stream is refused before anything is sent, because the TLS transport probably cannot be cloned.

Tests should pin down several things. Any exchange attempted while a stream reads gets the "still reading" error. After the stream reaches EndOfStream or a server exception, queries work again. A stream dropped midway makes broken() true and later exchanges fail with the broken error. A TLS client gets the refusal message and no query is sent.